Several of our C++ test sources no longer follow the project's formatting style. Some lines run far past the column limit, mostly long lambda arguments, helper signatures and expectation messages. Some short helpers sit on one line while the rest of the code puts the body on its own lines. One namespace opens its brace on a separate line. I'd like the smoothing, seed-region, feature, model-kind and curve-evolution tests reformatted to the house style with no change in behaviour, so they read consistently and a formatter check stays quiet on them.

The smoothing test file has lines that are clearly too long. The signature of the `Probabilities` helper puts its last parameter on a continuation line aligned under the opening parenthesis. Its `push_back` of `MakeVolume<unsigned char>` with an inline lambda runs well past any sensible width. Several tests pass whole lambdas to `Probabilities` on a single line, such as the tie-breaking one with its nested ternaries and the `IsCentre` one. The shape list in `BoxesWithoutInnerVoxelsAreNotSwept` and the image set-up in the seed-region test are also far too wide. `IsCentre` itself is a one-liner with the body inside the braces, unlike the other free functions.

There is no bug here. The code drifted from the style the rest of the tree follows, probably because these tests were written or edited without running the formatter. The same problems show up in the shared test helpers (`MakeVolume`, `StructureSample`, `TubeVolume`, `ExpectMarkedNear`, `Tube::Contains`), in the model-kind fixture's `Load` one-liner and its long expected-output strings, and in the curve-evolution assertions. So I want to fix them all together rather than leave some files formatted and others not. The feature-test helper also opens `namespace featuretest` with the brace on its own line. That should become the attached brace the formatter expects.

I'll let the project's formatter style decide every break rather than wrap by hand. Hand wrapping would give another inconsistent layout that the next formatting pass would churn again. The wrapped lines appear to target roughly a hundred columns, though I'm inferring that from the output. The formatter tends to keep a short lambda intact on its continuation line and break before the arguments. Where the lambda body is longer, it opens the lambda on the call line and puts the return statement on its own indented line, as in the tie-breaking and `IsCentre` cases. I'm fine with both. Streamed failure messages after `EXPECT_LE` and `EXPECT_TRUE` move to an indented continuation starting with `<<`. Long `EXPECT_EQ` and `EXPECT_NE` calls break after the first argument with the second aligned under it.

A few spots need care. The range-for over an initializer list of `std::vector<int>` in the box-shape test gets its range expression moved to the next line. The element type and the braced list must stay exactly as they are so the deduced type doesn't change. One-line member functions like `Load` and `Contains` become brace-on-own-line bodies, which is purely cosmetic. String literals such as "the appearance model has no classifier stages: nothing was classified\n" and "ModelType 1 needs at least 7 classes, the settings give 6" must not be split or altered, since the tests compare output against them. Only the break between the arguments should move.

Nothing else has to change. No signatures, names, default arguments or test names move, and no includes are touched. Other test files may have the same drift. If the formatter flags them, they should get the same treatment in this pass so the style is uniform. Whether a formatting check exists in the build and covers the test directory still needs a look.

Because this is layout only, no new test is warranted. Every existing test should compile and behave exactly as before. The meaningful check is that the suite still builds and passes unchanged. A formatter dry run over these files should also report nothing to fix, which guards against the drift coming back.